The envelope printing header still uses the old naming style. Its functions start with a capital letter (RunEnvelopeJob, PrintEnvelopeOn, PreviewEnvelope), and it includes the print status window under its old T-prefixed name. The rest of the codebase is moving to lowerCamelCase functions and plain descriptive class names. This header should follow that convention so that callers and readers see one consistent style.

Today this header declares three free functions: RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope. Its top comment names DoPrint, and it includes framework/TPrintStatus.h. The print status class is being renamed across the project to PrintStatusDialog, with header framework/PrintStatusDialog.h. The preview form becomes PreviewWindow, and functions become lowerCamelCase. The label job's methods become printNow, preview and doPrint. If this header is left as it is, it will include a header that no longer exists and declare names that no longer match the definitions. So the work is a mechanical rename. The include switches to PrintStatusDialog.h, and the three declarations become runEnvelopeJob, printEnvelopeOn and previewEnvelope. Their signatures, parameter order and the EnvelopePreview alias stay exactly as they are. The comment reference changes to doPrint so it matches the new names.

The definitions have to change together with this. That means the functions' own bodies and the calls they make to usePrinterPaper, runEnvelope and envelopeStatusTexts. Every other caller of the three functions also has to change, and those still need a search through the project, probably starting with the print envelope dialog. There is no behavioural change. Preview still suppresses the "Preview Envelope" hook on a cancelled run. A build is the main check. An existing test of previewEnvelope should still show that the hook is not called on cancel, and that the returned outcome is passed through.